The command-line tool cannot extract pictures from a book. A user wants to name the byte offset where a graphic's start code sits, along with an output file. The tool should then save the picture: a monochrome bitmap as a 1-bit BMP, a colour picture as it is stored. It should also report the size and caption, so illustrations can be pulled out of a disc without the original viewer.

The shared session helpers currently only open the first book and parse a decimal number. A picture command needs two more steps that a sound command will probably need too. The first is copying the code block at a position the way the viewer does. The second is writing the result to disk. I am putting both next to OpenFirstBook and ParseNumber rather than inside the picture command. The code block is kCodeBlockSize (512) bytes read through GetLinkContByPt. I size the vector two bytes larger and zero-fill it, so a block near the end of the file always ends in zero bytes and the caption and end-code scan stops there. A negative return means the text cannot be read or the disc changed, and it gets a message on err.

WriteWholeFile opens the path with binary and trunc, then writes. It checks the stream after close(), so a failure while flushing is reported too, not just a failure to open. A test should cover a block that runs past the end of the text, an unreadable position, and an output path that cannot be written.